The sketcher can model and pose a figure, but it cannot animate one. Users want a mode, entered with A, where they place control points on a figure with a body and drag them to bend it. They also want to record a dragged point's path with R, press R again to loop it, and use Space to play or pause the loop. This file's help text says nothing about any of this. On the SDL side, the new keys, Space in particular, must reach the program the same way they do on Windows, or scripted and live sessions will behave differently.

Today this file keeps two mappings between Windows virtual keys and SDL scancodes. scancode_of takes letters through SDL_GetScancodeFromKey, so they follow the keyboard layout. The brackets go through their own helper. F1..F12, Backspace, Delete and Tab map to fixed scancodes. virtual_key_of does the reverse, and anything it does not know returns -1. A and R are letters, so they already go both ways through the letter path with no extra work. Space is neither a letter nor one of the fixed keys, so right now it maps to SDL_SCANCODE_UNKNOWN one way and to -1 the other. A press of Space would never reach the code that asks about KEY_SPACE, which another file defines as 0x20.

The fix is to treat Space the way Backspace, Delete and Tab are treated: a key that sits in one place on every layout. That means one fixed case in each direction, SDL_SCANCODE_SPACE to KEY_SPACE and back. Running it through SDL_GetScancodeFromKey with a keycode of ' ' would probably work too. But the fixed case matches how the neighbouring typing keys are handled and does not depend on what the layout returns. I also update the comment above scancode_of so it lists Space among the keys that stay where they are.

The HELP string needs a new passage. It says A switches to animating a figure with a body. A click places a control point, up to 32; dragging one bends the figure and a right-click removes one. R records the dragged point's path, R again loops it, and Space plays and pauses. A again shows the rest shape. The undo sentence also grows: a point, a drag of one and a recording each count as a step. The 32 limit should be checked against the animation code before I write it down. I also rewrap the lines so they stay near the current width. The other help text, the foreground guard for A, R and Space, and the script key names "a", "r" and "space" are handled elsewhere.

A test should check that scancode_of(KEY_SPACE) gives SDL_SCANCODE_SPACE and that virtual_key_of gives KEY_SPACE back. It should also check that A and R still go both ways through the letter path, and that the Tab, Delete and Backspace mappings have not changed.